When a long save starts while a note is held on the on-screen keyboard during recording, letting the key go inside the save is swallowed. The note keeps sounding and is recorded without an end. Likewise, a held button stays down, and a held key is never released.

Releases should get through during a save so nothing held stays down. A note let go should end and be recorded with its length. The saved file should still hold the song as it was when the save began.

The progress window will now hand release events through, so a key let go can run while a save is writing. When it does, the user-interface thread changes the event list of an armed music track, not just a wave track. Today BeginSave copies the event list only when the track is an armed wave track (the audio thread's takes) or when the events are unsorted. An armed music track gets no copy, so SaveToStream would write its live list while the note's end is being added to it.

I'll check Owner's State for msRecording or msRecordPaused. While recording, any armed track counts as one that records and gets a copy. The growing-chunk block stays tied to wave takes, which is why that check needs its own flag apart from the wider one. Owner may be null, so I guard it.

The header comment needs updating to say the user-interface thread may record during a save. The test should pin down three things: the live track gains the NoteOff and the note's duration; Modified stays set; and the reloaded file still holds the open NoteOn with duration -1.